On POSIX the serial port ignores the write time-outs. When the line stops taking bytes, for example a USB adapter whose far end hangs, a write that fills the output queue waits for ever. A drain also waits for ever. Even closing the port can hang, because the driver holds the close while it waits for bytes that will never leave. The whole station freezes instead of failing the exchange. Writes and drains should end by the write time-outs, as they already do on Windows. Closing a port on a stuck line should return promptly.

Today platWrite writes until the non-blocking descriptor answers EAGAIN. It then polls for POLLOUT with a timeout of -1, so a line that never frees room keeps it there for good. platDrain calls tcdrain and simply retries on EINTR, with no bound at all. The WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant fields are stored with the port's time-outs but nothing reads them. The header promises "no time-out" for writes. The calling code writes zeros for them anyway, so nothing ever noticed. Reads already work against a monotonic deadline through portPollWait, so the write side should follow that pattern.

For the write, the fix is direct. I compute the deadline once from the count, as the multiplier per byte plus the constant, clamped to portLongestWaitMs. When both fields are 0 there is no deadline, which keeps the old unbounded behaviour. Inside the loop, when the queue is full and the deadline has passed, the write fails. Otherwise poll waits only as long as portPollWait allows. The bytes already taken stay reported through written, which matches the Windows meaning.

The drain is harder, because tcdrain has no time-out of its own. One option the code suggests is to poll TIOCOUTQ in a sleep loop until it reaches zero. That only approximates "every byte has left the port": the driver's count probably does not cover everything below it. It also turns a blocking wait into a busy one. I would rather keep tcdrain and interrupt it. I use a POSIX timer on CLOCK_MONOTONIC that raises SIGALRM with an empty handler. The handler is installed without SA_RESTART, so tcdrain returns EINTR. The timer also repeats every 10 ms, because the first signal can land just before tcdrain starts to sleep and would otherwise be lost. I install the handler afresh on every arm, so another part of the program that sets SIGALRM cannot turn the timer into a kill. The timer is created once and disarmed after each drain. The drain's deadline counts the bytes still queued, read with TIOCOUTQ and treated as 0 if that fails. An EINTR before the deadline just loops again. If the timer cannot be armed, the drain fails rather than risk waiting for ever.

There is one more hang, at close. Most drivers wait up to their closing wait, often half a minute, for queued output. So each record gets a stuck flag, set when a write or drain runs out of time and cleared in portTake. portLetGo then flushes the output queue with TCOFLUSH before it restores the terminal settings. Because portLetGo also runs on interruption, an interrupted program releases a stuck port quickly as well. I flush only when stuck, because a healthy close should still let pending bytes go out.

Other pieces move with this. The header comments for PortTimeouts, platWrite and platDrain must describe the new limits. The program should set real write limits: 1 ms per byte plus 500 ms fits every rate from 10,000 baud up and still fails within a second or two. The simulator needs a stalled line that holds up to a queue's worth of bytes and then waits out the deadline. The existing POSIX tests should set the same write limits, so a working line is never cut short.

The test should use a pseudo-terminal whose far end nobody reads. It sets a write constant of 300 ms and writes a mebibyte. The write must fail after at least 300 ms and well under 3 s. It must report that some bytes but not all were taken. A further one-byte write must fail with nothing taken. After that, a drain and the close must together finish within the same bound. A pty's drain returns at once, so there the close is the part that matters.